The installer's welcome page lists CPU, memory, screen and OS, but it says nothing about whether the user can open serial ports. On Linux, a user outside the dialout group cannot reach the RZ-37m, and nothing warns them. The summary should report this and say how to fix it.

Today systemSummary takes the setup paths and a ScreenMode and joins CPU, memory, video and OS lines with CR LF. Serial port access through the dialout group can stop users on Linux, and that is missing. I will have the wizard look up membership once, at startup, and store it in the SetupContext. Membership should count the effective primary gid and the supplementary groups from getgroups. The result is a tri-state optional: it is empty when getgrnam cannot find the group, and then no line is printed. The summary gets this as an extra parameter that defaults to nullopt, so existing callers and tests keep working and the formatting can be tested without depending on the real account.

When the user is not in the group, the line should give the usermod command and mention the udev rule as another way. The test should check three things. The "false" case contains the usermod command. The "true" case appends exactly one line after the CPU lines. A group that does not exist gives nullopt.